The shelter-and-storm penalty for a king on a given file can only be reached through the full king-danger computation. That makes it hard to test on its own. It should be callable directly for a colour and file. Also, a header comment still points to "step 9 of the evaluation", which is a stale reference.

Right now the header declares only `king_danger` and `piece_terms`. The shelter-and-storm part is folded into `king_danger`, which also fills the entry's shelter cache and counts probes and misses. A test that wants to pin down shelter values for a king on a particular file has to go through all that bookkeeping, or infer the value from the total danger. I plan to declare `shelter(pos, colour, file)` in the header so tests can call it directly. Its definition probably exists already as an internal helper and needs to be moved out of any anonymous namespace. I'll also change the `piece_terms` comment to say "dangers of both kings" instead of citing a step number that can drift.

For tests, I'll share the FEN-to-board helper, `position_of`, by moving it into the common testing header, so more than one test file can use it. The tests should check that `shelter` gives mirrored results for mirrored positions. They should also check edge files, where there are fewer adjacent files to shelter the king, and how `shelter` agrees with `king_danger`.